The program can only send an envelope straight to a printer. Users who want to keep the envelope, mail it, or print it later on another machine have no way to get a file. Add a "Save to PDF..." entry to the File menu, right after "Print", with its own icon. It should save the envelope for the currently selected template.

Today the File menu (A1) holds N4 "Печать", which is wired to BtnPrintClick, then a separator N5, then N3 "Выход". The only output path is printEnvelope with the selected printer. All menu actions connect with Qt::QueuedConnection, so any error surfaces from the event loop and not from inside the menu. I add a new action N2, "Сохранить в PDF...", between N4 and the separator. It connects the same queued way to a new slot, N2Click. The header needs both the slot and the QAction pointer. N2Click passes the form and ListBoxTemplates->ItemIndex() to runSavePdfCommand, which lives in SavePdfCommand.h. Keeping the file dialog and rendering in that unit, as printing is kept in PrintCommand, keeps the form thin. The new command probably has to cope with an invalid template index and with the user cancelling the dialog; that still needs a check there. I don't wrap it in BusyCursor because a file dialog opens first.

The icon is ImageList24[4]. That means the image generator has to draw a new 24-pixel PDF sheet, written as menu-pdf-24.png, and the loader that fills ImageList24 probably needs to pick it up too. The menu-order test should list N2 with its text and image index 4 in the right place, and expect ImageList24 to have five entries.